Today nothing lets a caller take a tape drive for itself. Another program, or a second instance of this one, can open the same drive partway through a job. We want a way to hold a drive exclusively for the length of a job and let it go afterwards. When another opener already holds the drive, that should be reported as the device being in use, kept apart from ordinary OS or transport failures.

The Transport interface only sends commands: execute, intercept, deviceCount and describe. It has no way to hold a device's tape node against other openers. I add a virtual claim(index) and a virtual release(index). Both have harmless defaults: claim returns an empty result, and release does nothing. So a transport that has no tape node, or no idea of ownership, compiles unchanged and simply counts as claimed. Claim returns a small struct, not a bare status. A sharing refusal ("in use") has to stay apart from a real OS or transport error, and the library layer maps the error with ClassifyDelivery, because no SCSI command lies behind it. The contract says the library never claims twice without a release between, so transports don't need to count nested claims.

The transports that override these have to agree. The SPTI transport probably needs to drop its own shared class handle before the exclusive open. Otherwise its own handle would trigger the same sharing violation. Tests should check three things: an emulated device marked tapeInUse yields the in-use status, a clean claim returns 0, and release lets the next command reopen the device shared.